Finding a node's first child of a given kind is wasteful for tree-sitter trees. The generic lookup copies every child of the node into a fresh vector and then scans it, so each lookup allocates, and the symbol indexer does this many times on large files. The lookup should return the same first matching child, in source order, but without building a vector. Once it has warmed up, it should allocate nothing per call.

Today the templated `child_of_kind` asks the node to `append_children` into a local `std::vector` and then compares kinds. For `TsNode`, that path creates a tree cursor, walks all the children, deletes the cursor, and fills and frees a vector. It does this even when the match is the first child. I want `TsNode` to answer the lookup itself. The template can detect a member `child_of_kind` returning `std::optional<Node>` with `if constexpr` and keep the vector path for other node types.

The member walks with a tree cursor and stops at the first match. It returns early when `ts_node_child_count` is zero, so a leaf never touches a cursor. A node standing alone, with a null `path_`, makes a cursor and deletes it afterwards. A node below a `TsCursor` has a `TsPath`, and that path can keep one `TSTreeCursor` in an optional `child_cursor`. It is created on first use, and later calls reset it to the node with `ts_tree_cursor_reset`, so its grown stack is reused. I could keep a pool or a thread-local cursor instead, but the path already carries per-walk memo state, and its owner has a clear lifetime.

That lifetime is the edge to get right. `TsCursor`'s destructor must delete `child_cursor` when it was ever made, or it leaks. Tests should check that the member agrees with the generic scan: the first of several matches, no match, a leaf, a detached node, and repeated lookups through one cursor's path.